The "redownload data index" action does not actually download anything when the local index already carries the current edition's id. A copy that is damaged in a way its header doesn't reveal can't be repaired that way. The action should always fetch the current edition again, even when it is already up to date.

Today CMainWindowModel::redownloadDataIndex calls CDataIndex::initialize(), which runs the normal check. In onIndexInfoReceived, when the local file exists, it reads the local header and sets m_current from comparing the local id with the received id. If they match, nothing is downloaded. The model's comment even admits this: it only downloads "a new edition". So a local copy with a correct header but a broken body survives every retry.

I'll add a redownload() slot on CDataIndex. It sets a flag, m_downloadAnyway, and then calls initialize(). The id comparison treats the copy as current only when that flag is clear. endCheck() resets the flag, so later routine checks behave as before. I'm not putting a parameter on initialize(), because it is a slot that other code probably connects to.

One edge case: if a check is already running, redownload() must return before setting the flag. Otherwise the running, ordinary check would be turned into a forced download. The model then calls redownload(), and its header comment needs updating.

The existing test, which waits for the running update, should also capture the index file's modification time beforehand. It should then assert that the file is newer afterwards, even though the status ends at "Up to date".